The "delete all added quantities" handler lives in the add-quantity keypad code, even though it acts on the main window's catalogue list. That leaves the catalogue page depending on the keypad module. The handler should sit alongside the other catalogue page handlers, and its behaviour should stay exactly the same.

Today DelAllAddQty_Click lives in the add-quantity keypad file. It sets ItemAddQty to 0 on every catalogue item, rebuilds app.form.ListView1 through RefreshAddedItemsList, and then calls UpdateCostLine. None of that involves the keypad. It is a catalogue page action, and keeping it in the keypad file forces the catalogue page to include keypads/add_qty.h. I am moving the body as it is into the catalogue page, next to DelAllAddQty and ListView1_DblClick, so the catalogue page no longer needs that include. Calling Form_Unload or Apply from the handler would be the wrong route: it adds a keypad round trip for what is a plain reset.

The headers are being reorganised at the same time. main_window_inputs.h now sits under calculation/, while new_calculation.h is included locally and appears under mainwindow/ in other files. The catalogue page therefore picks up calculation/recalculate.h for RefreshAddedItemsList and UpdateCostLine, and every other file that includes these headers needs its include paths updated. A test should check that after the handler runs, every item's ItemAddQty is 0, ListView1 matches the refreshed list, and the cost line is updated.